When a program is killed partway through writing an output file, the temporary it was writing stays next to the output forever. Nothing ever cleans these up, so directories slowly fill with dead temporaries. Writing a file should clear away temporaries left for that same file by programs that no longer run. It must not touch one that a running program may still be writing, anything belonging to another file, or anything that is not a plain file. Separately, when writing fails, the reason reported afterwards is sometimes wrong or missing, and it should be accurate.

Today `ReplaceFile` writes into `path + ".tmp" + pid` and renames that over the target. If the write or the rename fails, it unlinks the temporary. But if the process dies between creating the temporary and renaming it, nothing ever removes the file. Because the name carries the dead program's pid, a later run picks a different name and never even overwrites the leftover. So the cleanup has to look for other names, not just our own.

I'll do the sweep at the start of `ReplaceFile`. It reads the directory that holds `path` (or "." when the path has no slash) and looks for entries of the form NAME.tmpDIGITS. For each, I ask `kill(pid, 0)` whether the process still exists, and treat only ESRCH as "gone". EPERM means some process holds that pid, even if it belongs to another user, so that file stays. Our own pid is skipped, since that name is about to be reused. Pids above INT32_MAX are skipped too, so the cast to `pid_t` cannot wrap. A recycled pid only means a stale file survives a little longer, which is the harmless direction. I considered removing any temporary older than some age, but a slow writer would lose its file. Linux's anonymous temporary files would avoid leftovers entirely, but they aren't portable, so a name-and-pid sweep fits the naming the code already uses.

Parsing needs to be strict, so I'll put it in a small helper that returns 0 for anything it rejects. The entry must be longer than NAME plus ".tmp" and must begin with exactly NAME then ".tmp". After that, only digits are allowed, with no leading zero. That way "xmap.num.tmp…", "other.num.tmp…", a bare "map.num.tmp", a trailing "x", a minus sign, or "0"-prefixed numbers are all left alone. Before each multiply I'll check `pid > 1'000'000'000` so a very long digit string is rejected rather than overflowing. An eight-digit value like 99999999 still parses and is removed, as long as no such process exists. Before unlinking, `fstatat` with AT_SYMLINK_NOFOLLOW must report a regular file, and I'll use `unlinkat` on the directory fd so the name isn't resolved twice. Directories and symlinks under matching names stay put, and a link is never followed. If the path ends in a slash, the name is empty and I return without scanning.

The second problem is errno. The failure branches call `::unlink` after the failing `write`, `fsync`, `close` or `rename`, and that unlink overwrites errno. The caller then reports the wrong reason, so I'll wrap the unlink in a helper that saves and restores errno. Two branches return `kCannotCreate` without any meaningful errno: when the temporary turns out not to be a regular file, and when `WriteOutputFile` finds a directory at the path. I'll set EEXIST and EISDIR there. The sweep itself may also change errno via `kill`, but it runs before any operation whose failure we report.

The sweep uses `opendir` and `kill`, which need `<dirent.h>` and `<signal.h>`, and `INT32_MAX` needs `<cstdint>`. `WriteOutputFile` calls `ReplaceFile` on the resolved path, so the sweep runs in the real target's directory. `WriteInto`, which handles non-regular targets, makes no temporary and needs no sweep.

The test should get a truly dead pid by forking a child that exits at once and reaping it. A live pid can come from the parent process. Temporaries named with the dead pid, or with 99999999, must disappear after one `ReplaceFile`. Every near-miss name has to keep its contents: the live pid, pid 1, other file names, suffixes, leading zero, minus sign, the bare tag, and an overlong number. In a subfolder, a directory and a symlink under matching names must survive, and the symlink's target must hold exactly what we wrote, which proves it was not followed.